The fuzz target today only reads its bytes from memory, as they are. It never tries the stream path, never feeds a stream in small or uneven pieces, and never tries the encoded forms a peer may send: byte order marks, UTF-16 in either order, or declarations that name an encoding, refused or contradictory. So a difference between reading from memory and reading from a stream goes unseen, such as a name misread when a piece ends inside it. I want the fuzzer to cover those forms and both ways of reading, and to fail when the two disagree. Existing seeds must stay useful.

Right now LLVMFuzzerTestOneInput hands the raw bytes to XmlDocument::parse as a string_view with maxDepth 64. It binds the tree to each message type and checks that whatever a type accepts writes, reads back and writes the same text again. It stops there. The stream overload of parse is never exercised. The only encoding it can meet is the one the fuzzer happens to produce, which is almost never a BOM followed by well-formed UTF-16.

The gap is real. In TextInput::read, libxml2 2.9 misreads a name that is cut by the end of a piece only a few bytes long. I am fixing that by looping until the parser's buffer is filled, or until the decoder has handed on everything (the new m_decoded, which ended() now reports), or until the byte limit is passed. A fuzzer that compared stream against memory and chose piece sizes would have found this. That is the oracle I want: both reads of the same input must give the same tree, or both must throw a DomException.

The input is split with FuzzedDataProvider. It takes its choices from the end of the data, so the document text stays at the front and an existing corpus file that is a plain document is still read mostly as a document. The two choices are a form from 0 to 7 and a one-byte pattern. The forms are: raw; a UTF-8 declaration; a UTF-8 BOM; a UTF-16LE or UTF-16BE BOM with each byte widened to one unit; UTF-16LE with a declaration and no BOM; an ISO-2022-JP declaration, which should be refused by name; and a UTF-8 BOM followed by an ISO-8859-1 declaration, a contradiction. Widening each byte as Latin-1 is enough for this. It keeps every ASCII structure intact and still produces mismatched inputs when the fuzzer wants them.

The stream is a small streambuf that hands out pieces whose sizes cycle through a fixed table, picked by three bits of the pattern per turn, or by only two on every third turn. The table runs from 1 byte up to 65536, and includes sizes just below and at 4096, so pieces both smaller and larger than the parser's buffer occur. A subtle point is what "alike" means for refusals. With two faults in one text, which one is reported depends on how far the parser has read, and that depends on the piece sizes. So I compare only the fact of refusal, not the message. For trees I flatten the whole thing into a string, with namespace, name, attributes with their namespaces and values, text, and children in order, and compare the strings.

Binding then runs on the stream's tree. Since the trees must match anyway, binding once is enough, and this keeps the work per input about what it was. I rename the local written text so it does not shadow the new text. The header comment gets a -timeout=10 in the run line, because with piece sizes in play a read that is no longer linear in the input is worth reporting as a finding.

The fuzzer alone is not a regression test. The unit test for streams should pin the specific case: a name of multibyte characters, in two of the test's forms, one of them UTF-16, fed in pieces of 2 and 3 bytes, must come back as the same name. The test for a UTF-16LE mark followed by single-byte text also changes its expected message, since the text is now read as UTF-16 to its end.